The read-only text view does its own wrapping and row bookkeeping, inside the widget itself, and keeps its own copy of the wrap settings the notes editor uses. These are the wrap mode, the margin, the tab stops and the row width. The two can drift apart without anyone noticing. The row layout also cannot be tested on its own: checking it against the editor means building and showing a whole view. I want the view's rows to come from one shared wrap rule, and the layout to be usable and testable without the widget. The view's visible behaviour should not change.

Today the view keeps its wrapping inside itself. It defines a 16 KiB piece size and a 4-pixel margin. Its textOption() duplicates the editor's WrapAtWordBoundaryOrAnywhere mode and its tab stop of 80. It has layPiece, rowsOf, pieceLayout, rowLine, placeOf, placeOfRow and step, backed by a mutable RowCounts and two QCaches, one for LineRows and one for QTextLayout. Since all of this is lazy and runs from const accessors, everything is marked mutable. TMemo meanwhile sets its own wrap mode and computes the row width from the viewport less the document margin. Two copies of the same rule is the real defect: change one and the view's rows stop matching what QPlainTextEdit shows.

I'll move the layout into its own class, ReadLayout, in readlayout.h, and the wrap rule into a shared wraprule.h. The wrap rule gives wrap::textOption(), wrap::kMode, wrap::kMargin and wrap::rowWidth(viewportWidth). TMemo then sets its document's default option and margin from the rule, and its displayRows takes the option and row width from the rule. ReadLayout holds the text and line index pointers and owns the font, width, caches and row counts. It reports row count changes through a callback, which the view wires to rowCountChanged and then updateScrollBar. Place becomes ReadLayout::Place, replacing RowPlace and its same() helper. I could instead keep the code in the widget and only share the constants. But that still leaves the layout testable only through a shown widget, and the test I want compares layout.displayRows() directly with the editor's rows.

The layout now fills its caches on demand and is no longer reached through mutable members. So the view's queries that lay text out lose their const: cursorRect, offsetAt, characterRect, rowAt, caretX, topAbove and updateScrollBar. I'd rather be honest about that than keep mutable state in the widget. m_settingScrollBar stops being mutable as well. m_rowHeight, rowHeight, measureRowHeight, xOf, nextWord, previousWord, rowEnd, offsetAtRow and rowsFromTop go, since the layout answers those questions. resetLayout splits up. The constructor hands the layout the font, the width from wrap::rowWidth(viewport()->width()) and the text. setText re-hands the text and updates the viewport, and relayout covers font and resize changes. The forward declarations for the accessibility functions move into readviewaccess.h.

While I'm here, keyPressEvent's long switch becomes a table, kKeyMotions. Each entry pairs a key with a member function that returns the caret's new offset, or nullopt when the key has already done everything (scrolled, paged, or found no row). Each entry also has a keepsColumn flag that says whether m_desiredX survives the move. Up and Down go through lineMove, where Ctrl scrolls a row and leaves the caret. Page Up and Page Down go through pageMove. scrollPageDown returns bool so pageMove can tell when the view could not go further. moveByRows takes an int direction and moves at least one row.

Edge cases to watch are the ones RowCounts has to get right over blocks of lines. These are a row at a block's end or start, a line of several rows straddling blocks, and a row past the last one, which should land on the last line with an overflowing row index. A long line still has to be laid out in pieces that begin at row starts. The scroll bar still has to grow as lines are counted without reentering itself, and m_settingScrollBar still guards that.

For tests, sameRows should build a ReadLayout with the memo's font and wrap::rowWidth of the memo's viewport width. It should then compare displayRows with widgetRows(memo) for every corpus file, face and width. A separate test should check that the view at the same size lays out as wide as the editor. The RowCounts test gains a two-hundred-line case and checks that rowOf inverts placeOfRow.